Preparing and placing an image page still depends on process-wide state: the engine options, the run's private directory, the temp-name helper, the converter settings and the message output are all read from globals, and the target document is passed separately from them. Two conversions therefore cannot run side by side in one process, and tests have to set globals before they can call page preparation. Each conversion should carry its own settings, directory, converters and messages so page preparation serves exactly that run. The rule for finding a page's ".bk0" marker should also live in one place, not be copied into each module.

Today `prepare_image` takes a `PdfDoc*` and reaches for everything else globally. `clean_page` reads `g_engine_options` for deskew and despeckle. `working_file` asks `run_directory()` for the private directory. `make_temp_name` names the cleaned copy and the drawn EMF/WMF bitmap. `convert_image_file` runs with whatever converter setup is global, and `engine_message` writes failures to a global sink. The recursive call after a conversion and the final `image_to_page` call just pass the document along. Nothing in this path can tell one run from another, so a second conversion in the same process would share options, directory and output with the first.

I want all of that in one per-run object, a `Conversion`, passed as a pointer. It carries `options`, `directory`, `converter`, `messages` and `doc`. `prepare_image` and `clean_page` take `Conversion*` in place of the document. `working_file` takes the run and reads `run.directory`. The two temp names come from `conversion_temp_name(run, ...)`. Every `convert_image_file` call gets `&run->converter`, every failure message goes to `run->messages`, and the same run is handed to the recursive `prepare_image` and to `image_to_page`. I could keep the globals and add a run pointer next to them, but then the process-wide values stay reachable and nothing makes callers use the per-run ones. I would rather remove the reads entirely.

The marker lookup is the second problem. `clean_page` cuts the page name at its first "_pg_0" and looks for "<base>.bk0" beside the file. The TIFF splitting module has its own `marker_name` for the same thing, and `pick_alternative_image` has a third copy. I'm moving that rule into a shared header as `page_marker_name`, and `clean_page` calls it. The ".BKI" check next to it stays as it is. The copy in `clean_page` builds the directory from drive plus dir, the same as the old `marker_name`, so that is the form the shared helper should keep. The copy in `pick_alternative_image` used `parts.dir` without the drive; switching it over probably changes that lookup on drive-qualified paths, and I need to check that this is wanted.

Some edge cases must keep working. When the run has no private directory, `run.directory` is empty and `working_file` still returns "", so cleaning and conversion stop early as before. An empty name from `conversion_temp_name` must still skip the copy step. If rendering an EMF or WMF fails, the drawn file is still removed and the target falls back. In the recursion, a converted working file is prepared again under the original display name, and it must use the same run so its messages and directory match the outer call.

Other code has to change with this. The header declarations for `prepare_image` and `clean_page` forward-declare `Conversion` instead of `PdfDoc`. `image_to_page` takes the run and gets the document and options from it. The TIFF page path passes the run into `page_convert` and `page_base_candidates` and uses the shared marker helper. Any other caller of `prepare_image` probably needs the same update, and I still need to check how the run object gets built and filled at the top level.

A test should build two runs with different options and directories and confirm each is honoured on its own. With deskew and despeckle both off, `clean_page` returns "". A ".bk0" marker named from the page's stem before "_pg_0" suppresses cleaning. With no private directory, nothing is cleaned or converted. An unreadable file prints "[failed] name" into that run's own message sink and nowhere else.